The Qt dialogs are hard to drive from the keyboard. Alt or F10 does not reliably reach the menu bar. Arrow keys do not step between related controls or within a radio group. Tab does not land on the checked radio button. Keyboard users need dialogs to behave the way the Windows ones do.

Today the dialog view overrides keyPressEvent, closeEvent and event, and that is all the keyboard handling it has. Keys that child widgets consume never pass through the dialog. A radio button is made with autoExclusive off, so Qt does not treat a group as one tab stop with arrow keys moving within it. I will add an eventFilter on the view, so that keys can be caught before the focused child consumes them. The new keyboard code goes in its own source file, QtDialogKeys.cpp.

OpenMenuBar gives the bar focus. StepBuddy moves up or down from the focused widget to its neighbour. RadioGroupOf gathers the buttons of an entry's group. SetRadioTabStop makes only the checked button in a group take Tab focus. The sync code has to call SetRadioTabStop every time a radio button changes state, and I need a forward declaration of QAbstractButton. Tests should cover arrow keys staying inside a group and Tab landing on the checked button.